The cutting-stock LP can currently only be optimised through a solve that also prices new patterns. Callers need a cheaper way to re-optimise over just the patterns already present after the model changes, while still getting a valid objective and a clear failure signal.

Right now `Solve(exact)` sets the simplex iteration limit on the Clp model and then goes on to price, so there is no way to just re-solve the restricted master problem. I want a separate entry point that re-optimises over the existing columns only. It reports the objective, clears `proven_` (no pricing means no proof of LP optimality) and returns false if Clp cannot reach status 0. I keep it apart from `Solve` instead of adding another flag, because `Solve` already takes `exact` and its meaning depends on pricing.

For warm starts I use `solved_once`. The first call runs primal and sets the flag. Later calls run dual, which suits bound or row changes on a model that is already optimal. If dual fails, primal runs as a fallback. The header comment has to state that the objective is only a bound. A test should pin down that `proven()` is false afterwards and that no columns are added.